When a process writing a patch bank file is killed, or the machine stops mid-write, the hidden temporary copy it was writing stays in the folder forever, and nothing ever cleans it up. Bank splitting needs its new files written whole before they are named, so that a later load can finish or undo a split that was cut short. A load must also be able to tell one version of a file from another even when file stamps are too coarse to show the difference. Leftovers should be cleared without ever touching a file that a live writer is still writing.

Today the temporary-file writer makes a file named from ".tvx-XXXXXX" with mkstemp, writes and syncs it, closes it and hands back only the path. writeFileAtomically renames that path over the target. writeUnderFreeName tries numbered free names and unlinks the temporary file if none works. Once the descriptor is closed, nothing marks the file as belonging to a live writer. So a loader cannot tell a file someone is about to rename apart from one a killed process left behind. I can't add cleanup on top of the current design without the risk of deleting a live writer's work.

I'll use flock on the temporary file. The lock belongs to the open file description, so I'll dup the descriptor with F_DUPFD_CLOEXEC before closing the original. The close that reports write errors is still the one that counts, and the duplicate keeps the lock held. A small move-only Pending struct carries the path and the holder fd, and closes the holder when it goes away. That covers writeFileAtomically and writeUnderFreeName, and the lock lasts until the rename or unlink. If the dup fails, I treat the write as failed. Mode bits, errors and the unlink on failure stay as they are. I'll also make sure the holder is closed on that failure path.

Splitting needs more than one call that writes and names a file: the bank image is built first, then published later, perhaps after a split note. So I'm adding a PendingFile class. It writes the data under a temporary name and keeps the lock. publish() gives the file its final name through the same free-name search, which I'll move into a shared helper so that writeUnderFreeName and PendingFile use one loop. If the object is destroyed before publish, it unlinks the file. abandon() leaves the file for a later load to pick up. The splitting code on the other side will change to return an image instead of writing the file itself.

For cleanup, staleTemporaries lists the names that start with the prefix, sorts them, and opens each with O_NOFOLLOW and O_NONBLOCK. It keeps a file only if it is a regular file, its mtime is at least two seconds old, and a non-blocking exclusive flock succeeds. The age check matters. A writer locks right after mkstemp, but a loader could open the file in that tiny window before the lock. Requiring some age closes that gap. A StaleFile keeps its descriptor, and so its lock, while it lives, so two loads never handle the same file at once. A symlink or a file that fails to open is simply skipped. If the folder cannot be opened, the result is empty.

Separately, a file changed within the same clock tick as a load can't be told from a later rewrite by its stamp alone. So I'm adding digestOf, a fast 64-bit mixing hash that reads eight bytes at a time with memcpy, handles the tail separately, and runs a final avalanche step. It isn't meant to resist attack, only to tell versions apart. The librarian will call it for files whose stamps fall near the load's start time.

Tests should check several things. A temporary file held by a live PendingFile, or by an in-progress write, is never returned as stale. A file older than the threshold with no holder is returned, locked, and the list is in name order. A PendingFile destroyed without publish leaves nothing behind, while after abandon the file remains. publish takes the next free numbered name when the plain name is taken. digestOf should be stable, and inputs that differ in any byte or only in length, including within the tail, should give different values.